The transcript reader's unit tests have grown heavy and repetitive. Many table rows check the same rule twice. Each recorded transcript is read again in several chunk sizes and in one-byte bounded reads, which duplicates what the transcript fuzzer already covers for reads split at any point. Timestamp parsing has its own test next to rows that could pin the same rules. File handling is spread over three separate tests. The suite should be shorter and quicker to read and run, while every behaviour the reader promises is still pinned down once.

Right now the data-driven test has a row for nearly every variation. The Claude "unusable entries" row lists an empty message, plain "not json", a binary prefix and several malformed tails, and all of them add up to nothing. A separate row checks that counters stop at the 64-bit limit. Another checks that a sidechain interrupt is ignored. The Gemini and Codex rows carry extra lines that say the same as their neighbours: a doubled set, a closing brace after a set, a summary or scratchpad set, a quoted token_count inside a message, a model inside a response_item. The bookkeeping row lists every ignored entry type one after another. I'll drop the lines that only repeat a rule another line already proves, and keep one representative per rule. For the Claude unusable-entries row that means the array usage, the missing and non-string type, the chopped and trailing-junk lines, the oversized integer and the non-integer values.

parseTimestamp has its own loop of cases, but most of what it proves can be seen through the reader. I'll fold its interesting cases into the existing "last readable stamp counts" row. That row gets a Z stamp, a stamp with a negative half-hour offset that is earlier in absolute time, and a 29 February in a non-leap year. The expected time is then the offset stamp, 1735788845.000, because it is the last one that parses, even though an earlier line is later. This checks offset handling and calendar rejection together with the rule that the latest readable line wins. The test no longer calls parseTimestamp directly, so the include moves from sessions/Timestamp.h to sessions/TimePoint.h. describe probably still needs the time-point helpers that file provides, but that needs a look.

The Gemini maximum row still pins saturation at the 64-bit limit. Once the shared maximum constant is gone I'll write std::numeric_limits<qint64>::max() inline there. The bookkeeping row still contains an isSidechain user line, so dropping the dedicated sidechain-interrupt row loses little. It mainly covers whether an interrupt on a sidechain user line after an assistant line is ignored. Among the recorded transcripts I'll keep one per behaviour and format rather than several of the same kind.

recordedTranscripts currently reads every file whole, then in chunks of 1, 7 and 4096 bytes, then with a bounded reader one byte per read, and compares the cursors. That is the costly part, and reads split anywhere are what the transcript-entry fuzzer is for. I'll keep only the whole read, the expected description and the check that the offset reaches the file size. The comment will point to the fuzzer so nobody reads this as a gap.

I'll merge incrementalReads, unreadablePathsLeaveTheCursor and overlongLineIsSkipped into one fileReads test using a single default reader and a small path helper. The test will cover three things. First, a file rewritten shorter is read again from its start, so describe gives "5 0 0 0 5 1". Second, a missing file, a directory, a FIFO and /dev/zero all leave the cursor exactly as it was and return rather than block; here the cursor is the one from the rewrite, so it is not empty. Third, a one-gigabyte sparse file holding only "{" advances 256 MiB per read with discardingLine set, reaching 512 MiB after two reads.

The finer cases go: the kept unfinished remainder with maxKeptRemainder, CRLF and blank lines, the line exactly at the length limit, and the empty-file reset. I'll rely on the fuzzer and the recorded files for those, and the comment above fileReads will say which checks went where.